Producing one invitation through LibreOffice (fill, save, page picture, quit) is slower than it should be. quit() blocks the caller until the office has left, which can take up to its full grace time. Even an instance started ahead of demand pays, on its first real load, save and page picture, the cost of the office loading its code. Hand-outs also wait longer than needed before fresh instances are prepared. I want the road to be faster without changing what callers see. Every office must still end, be killed if it lingers, and have its private folder removed.

Today an Instance is built from a watchdog, a starter handle, a bare OfficeProcess and a call limit, and connects on its own. Its quit() asks the office to end and then waits for it, killing it if it does not go. That wait happens on the thread that called quit, which is the road of an invitation. The Preparer starts processes on its own thread some time after each hand-out, keeps them in a deque of unique_ptr<OfficeProcess> and hands them out one at a time. An instance it hands out is therefore started but cold, so its first real load, save and page picture pay for the office loading its code.

For the exit wait I'll add a Reaper: one thread that takes offices that have agreed to end. For each it waits until it leaves, kills it past a deadline of now plus grace, then removes its private folder. quit() keeps asking the office to end. Once it agrees, the process goes to the reaper along with a keepAlive. If it does not agree, quit kills it directly as before. The keepAlive matters because a process dies with the thread that started it (PR_SET_PDEATHSIG), so the Preparer's thread has to outlive the process even while the reaper holds it. The engine owns the Reaper through a shared_ptr and passes it to each Instance. I considered a detached thread per quit, but it would leave nobody to end stragglers when the engine goes. With one Reaper, finish() kills and removes everything pending, and later hand-overs are ended at once. The destructor calls finish. Polling every kReapInterval keeps the loop simple, and reaping a few milliseconds late costs nothing.

For the cold start, the Preparer will also connect to each office it starts and warm it up. It loads a small blank document of our own, hidden, and runs it through a load, a save and probably a text touch, then closes it, so the instance has still served no one. Those calls have to run under the watchdog with a call limit, so the Preparer's constructor takes both. A started office plus its connection becomes a PreparedOffice. Instance takes one, and connect() only connects when the office did not come connected. If the office fails during warm-up, I discard it: dispose the bridge, then drop the process. The bridge is disposed first so we do not keep talking to a dead office.

take() changes too. An office being warmed up is nearly ready and is likely faster than a cold start. So take waits for one when the warming count is non-zero, and returns an empty PreparedOffice only when nothing is ready or warming. The warming count must drop, and mChanged be notified, on both the success and the failure path. Otherwise take hangs. Shutdown while warming must also wake take.

With warm-up moved off the road, the quiet time after a hand-out can shrink from 2000 to 1000 ms. Elsewhere the page picture moves from PNG to uncompressed BMP, because the picture is read back at once. The benchmark is being reworked to time phases with realistic replacement values so the gains show.

Tests should pin down several things. quit returns without waiting for the office to leave. An office that agrees to end but lingers is killed after its grace and its folder removed. Pending offices are killed when the engine ends, and a hand-over after finish is ended at once. take waits for a warming office and returns empty when none is left. A failed warm-up does not leak a process or a bridge. A warmed instance opens a real document with no leftover warm-up document.